Each expedicao-diag subcommand (decode-label, print-label and the scale-item lookup) carries its own copy of the stderr error printer, the "did not run" exit code and the database-connection boilerplate. The copies can drift apart. Consolidate them so every subcommand reports failures and connection errors the same way.

Right now decodeLabel defines its own kNaoExecutou and falha, which prints "expedicao-diag: " plus the message flattened to one line and returns 2. It also opens the connection with PQconnectdb(""), checks PQstatus, and builds "sem conexão com o banco de dados: " plus the libpq error by hand. The print-label command does the same through a differently named mensagem helper, and parametrosDoItem repeats the connection code. I'm moving falha, with a code argument that defaults to the "did not run" value, and a connection helper that returns nullptr and fills an error string into the diag_json unit. That unit is already shared. Writing another local wrapper would keep the copies alive.

In this file the connection block shrinks to one call and a falha(erro) on null. Here decodeLabel uses falha only for its failure exit, while print-label also uses it to print an inactive-layout notice with a code of 0. A test should pin down the exact stderr prefix, that newlines are flattened, that the exit code is 2 when the database is unreachable, and that the connection-error text reads the same as before.